When an image with embedded EXIF is rotated a quarter turn and saved, the EXIF still carries the old horizontal and vertical resolutions. With unequal resolutions, the two now describe the wrong axes. The saved EXIF should match the rotated pixels, as the PNG pHYs chunk already does.

Today exifForNewPixels edits the EXIF TIFF structure in place. It resets Orientation to 1 when asked and writes the new PixelXDimension and PixelYDimension, and nothing else changes size. In splicedPng the caller already knows quarterTurn and swaps pHYs through swappedPhys, but it never passes that to the EXIF. So XResolution and YResolution in the first directory keep their original axes. I add a quarterTurn parameter, and the PNG caller passes it through. Other callers of exifForNewPixels probably exist and still need a look so they pass the right flag.

To swap, I give TiffStructure a swapValues that exchanges two tags' value bytes in place. It only does this when both entries exist and share type and count. Both resolutions are RATIONAL with count 1, so the sizes match and the block length stays fixed, which keeps the "nothing else changes" promise. If either tag is missing or they differ, it returns false and leaves the bytes alone. A test should rotate EXIF with unequal resolutions and check that they are swapped and the byte length is unchanged. It should also check that nothing is swapped when quarterTurn is false or when a tag is missing.